Nobody can see what actually happens on the serial line. When a query or controller command fails, the only sign is a status message or the way-out question, so we cannot tell which unit was addressed, which attempt it was, or how it ended: accepted, rejected with an error code, timed out, or the port going away. We want a "Traffic View..." under the Search menu that lists each exchange with its unit, attempt and outcome. The status bar should also show the step a unit operation is on. This matters for diagnosing field problems.

The link already marks out its transactions clearly. SendControllerCommand loops over attempts. Each attempt writes "PASS ", the command text and the digits, waits, and then decides whether the port was lost. SendQuery resets the assembly, flushes, starts the timer, writes and waits, and judges the result by ResendNeeded. sendAndWaitPromptKeepingFailure waits for a prompt. A WriteIfRoom outside any transaction just puts bytes out, or reports the output overflow. What none of them keep is why a wait ended. ApdComPort1TriggerAvail switches on the outcome of FeedReply and then forgets it. Timer1Timer sets ResendNeeded, which looks the same as a reply with bad content. So the information for an outcome line exists only for a moment and is never recorded.

I will let the trace watch the port's bytes itself, attached by the form. The link will only tell it where transactions begin and end: the kind, the unit and the attempt, and finally an outcome in words. I could log inside WriteIfRoom on every write, since every byte passes through it. But a controller command is three writes, and that would split one exchange into fragments. So WriteIfRoom opens a row of its own only when transactionDepth_ is zero, which is a direct command that waits for nothing. It closes that row as "sent, no reply awaited" or "output queue full, not sent". Inside transactions the callers bracket the whole exchange. The link's timing must not depend on the trace, and with no trace set the hooks do nothing visible.

To name the outcome, I keep three small pieces of state: lastOutcome_, lastErrorDigit_ and timedOut_. traceBegin resets all three so nothing leaks from one exchange into the next. It does this even when there is no trace, which is cheap and keeps the state consistent. The receive handler records any outcome other than Incomplete, along with the last byte of Reply.Tail as the error digit. Timer1Timer sets timedOut_. traceOutcome then maps these to text. Port lost wins over everything else. Complete reads as "accepted" for a command and "reply" for a query. ErrorNoResponse is spelled out as error code 4, meaning the unit did not answer. An error code with a zero byte for its digit shows '?'. An exchange that is still Incomplete reads "timeout" if the timer fired and "no reply" otherwise. The prompt wait has its own three endings: port lost, prompt, or no prompt (timeout).

The unit comes from the text. If there is a '*', I read at most three digits after it and compare them with UnitId(1) and UnitId(2). No digits, or an unknown id, means 0, which stands for the port or the controller. Text without a '*' means unit 1 on RS232, except a bare "\r". On RS485, text without a '*' means 0. For commands the attempt number is failures + 1, so resends show up as separate rows.

Elsewhere, the header needs setTrace and trace(), a public UnitOfText, and the private helpers and state. The form attaches the trace to the port, hands it to the link, adds the menu item and the window, and fills a status-bar label from the last row. I should check that this label clears when the status text does.

Tests should pin down UnitOfText across its cases: a star with one to three digits, a star with none, no star on RS232 against RS485, and a bare "\r". They should also cover one row per attempt with the right outcome text for each of accepted, rejected, an error digit, error 4, timeout and port lost. Further cases are the prompt endings, a standalone write getting its own row while writes inside a transaction do not, and the link behaving the same with no trace attached.